The Options dialog gives no way to say which projection the fisheye lens uses. It also offers no control over how a panorama is saved: whether through the fine render or the exact engine, and at what width. Users with an equisolid or stereographic lens get a panorama built on the wrong model. Options should gain a lens and saved-panorama section. Picking a projection should rebuild the open set at once, and one Undo should take it back. The save choice and a width of "2N", "native" or an even pixel count should hold for the rest of the run.

The Options dialog is a fixed-size box laid out from a table of items, and its place is DluRect(90, 1, 400, 350). The options test checks that the minimum and maximum sizes both equal that rectangle. Nothing in the table touches the camera values in app.settings.camera, and the save path has no width or render choice the user can set. I am adding a group titled "Lens and saved panorama" below the button row. It starts at 346 and is 44 units tall, so it ends at 390, and the dialog grows to 394. The size assertions in OkStoresConvertedAndLimitedValues have to follow that, or the existing test fails for a reason that has nothing to do with behaviour.

The width box is the part most likely to go wrong, so it gets its own table test of ReadSaveWidth and SaveWidthText. The box takes free text. "2N", an empty box and junk like "abc" all read as 0, which I take to mean the doubled-height default. " Native " with spaces and mixed case reads as kNativeRenderWidth. An odd 6001 drops to the even 6000. A tiny 8 is raised to 16. "1e9" stops at 65534, so the parse probably accepts an exponent form and then clamps. Negative numbers and 0 fall back to 0. Each case is also pushed through SaveWidthText and read again, so whatever the box shows after OK is a value it would accept unchanged.

For the projection I could simply have OK write the new value into the camera record and leave it at that. That would leave the open panorama built on the old model until the set is reopened, and the user would have no way to step back. Instead the dialog goes through the same camera step used elsewhere. The camera values take the projection, the open set is compiled again, and the whole thing is one undoable step. The save choices are different. They are preferences for output, not edits to the picture, so they are stored on the app (saveExact, saveWidth) for the run and are not part of the undo.

The lens test needs a real shell with an open set, not the lighter OptionsTest fixture. So it is a plain TEST that builds a ShellFixture, opens three sample shots and records the panorama words before anything changes. The dialog is modal, so a zero-delay timer finds the active modal widget and fills it in. The timer first checks that the list starts at "equidistant", then picks the second entry, "exact engine", and "native", and presses OK. A flag proves the timer actually ran, so a dialog that never opens cannot pass silently.

After RunOptionsDialog returns, the test checks that the projection is kEquisolid, saveExact is true and saveWidth is kNativeRenderWidth. The panorama words must differ from before, which is the evidence that the set really was recompiled. Then one Dispatch of kCmdUndo must bring back kEquidistant and the exact original panorama words, so the undo restores pixels and not just the setting.

The file needs the render header for kNativeRenderWidth, the dispatch header for Undo, and the sample-set and shell fixture helpers. Elsewhere, camera values now travel beside the settings files, so the projection picked here persists with a saved settings file. That file-level behaviour is already covered in the save command tests, so I do not repeat it here.